Facts about each converter description are spread across files. These are whether it is accepted at all, whether the download runs for it, and whether it is a K8. They can drift apart. Every such fact should come from one place, so adding or changing a description stays consistent across detection, download, clock and erase.

Today the download file defines its own IsDownloadDescription, which compares against three literal strings plus kK8Description. Detection keeps a separate kAcceptedDescriptions array of six names. The K8 check in the link code compares SelectedInstrument.Description to kK8Description, which sits in a protocol header. So three lists describe the same converters, and adding a seventh means editing each by hand. I want one table in the detection header that gives every known description two flags: downloads and framed. Accepted, download and K8 queries then all look up that entry. The two generic FTDI names stay accepted but are marked as not downloading.

Here I drop the local IsDownloadDescription, whose declaration moves to the detection header. I also swap the nibble include for the shared link/nibble_coding.h, which the emulator now uses too. The detection test used to iterate kAcceptedDescriptions, so it should list the six strings literally. That way it pins the accepted set independently of the table. Tests should confirm that the download set is exactly the four names, that only "USB <-> K8" counts as K8, and that a case variant is rejected.